When `quorvel-run` cannot read a program file, it prints only "impossible de lire" plus the path, without saying why. A load failure is also reported as a read failure. The messages should give the reason a read failed and should tell a load failure apart from a read failure.

Right now `lance` calls `lit_programme(o.fichiers[0], false, p)`. Passing false means a binary file is not read up front; it is loaded later by `charge_programme` from its path. So two very different failures both end in "impossible de lire " plus `p.chemin`: the file cannot be opened, or the machine rejects its bytes. The user gets no cause in either case.

Since `lit_programme` now always reads the contents, the flag goes away. It also fills `p.raison` when a read fails, so the illisible case can append it after a colon, the same way `corrige` now does for the copies it reads. `charge_programme` now only calls `charge_octets`, so a failure there means the bytes were read but rejected. I'd report that as "impossible de charger" with a note that the file is empty or too short. That note is probably the likely cause, but I should confirm it matches what `charge_octets` actually checks. Tests should pin both messages: a missing file shows its reason, and an empty file gives the charger message instead of the lire one.